Message boxes that quote document entries or browser references show garbled text whenever that text isn't in the ANSI code page. A UTF-8 document's delete confirmation is one example, and a fill run with UTF-8 settings is another. The text should display correctly whatever its encoding.

Right now AfxMessageBox hands the CString straight to MessageBoxA, so Windows reads the bytes in the ANSI code page. That works for resource strings. It breaks for entries from a UTF-8 document: "α" or an emoji turns into mojibake in the delete question. The browser notification box has the same flaw. The cause is that the narrow strings carry no record of their encoding, so the caller has to say what it is. I'll add a codePage parameter that defaults to CP_ACP, so existing callers behave as before. The box then goes through MessageBoxW with the text converted by ToWide, and the title is still treated as ANSI.

Passing a code page is better than converting everything to UTF-8 up front. Most strings are ANSI resources, and only the callers know which ones aren't. The view's delete question mixes the ANSI resource text with the entries, so it has to be assembled in one encoding. I'll convert the resource part into the entry code page when that isn't CP_ACP. MessageBoxNotifications needs a code page from the fill settings, so RunBrowserJob sets it. The view test should pin down that a UTF-8 document's question comes out entirely in UTF-8: the converted resource text plus the entries unchanged.